The loopback HTTP server that the tests and benchmarks share can only answer well. The transfer code also has to cope with a badly behaved CDN: bodies cut short, broken chunked encoding, connections reset, and chunked bodies that stop halfway. None of these can be reproduced today. Tests also cannot tell requests apart by their query string. A test that holds many requests open at once needs each one served independently. Callers should register handlers by method and path pattern without reaching into a third-party library. Request recording should keep working as it does now.

Right now the header wraps a cpp-httplib `httplib::Server`. Tests reach it through `server()` and register handlers with library types. `Start()` runs it on `thread_`. Every request is recorded into `seen_` as a `SeenRequest` holding method, path, `httplib::Headers` and body. That works for normal answers. It gives no clean way to send an arbitrary byte stream and close, to reset a socket, or to abandon a chunked body mid-stream. Those are exactly the failures I want the fetch code tested against. The record also has no field for the query, so a test cannot count or tell apart requests that differ only after the "?".

I could keep httplib and try to bend it with its lower-level hooks. But the misbehaviours I need sit below its abstraction: wrong framing, early closes, RST. The library exists to prevent exactly those. Its own connection handling also decides how many requests run at once. A test that parks ten handlers on gates at the same moment should not depend on that. So I'm replacing it with a small HTTP/1.1 server I own. It has a listening socket and an accept thread, and each connection gets its own thread that serves keep-alive requests in a loop. A `Connection` holds its fd and thread under a mutex, so `Stop()` can stop accepting, shut every connection down, and join each thread.

The public surface stays small. `Get` and `Post` take a regular expression that must match the whole path. The first matching route wins, and its captures land in `HttpRequest::matches` so handlers can keep using `matches[1]`. Headers go in a map ordered by a case-insensitive `strcasecmp` comparison, because HTTP header names are case-insensitive. The query is kept undecoded, and `Param` returns one value, or "" when it is absent. `HttpResponse` covers the ordinary cases (`SetContent`, `SetRedirect`) and the bad ones. `SetChunked` takes a producer that is called repeatedly until it calls `Done()`. If it returns false, the body is broken off mid-stream. `SetRaw` writes exactly the given bytes, status line included, then closes. `Reset()` makes the server reset the connection instead of answering. `ChunkSink::Write` returns false once the client has gone, so a producer can stop early.

The edge cases are mostly about ordering and shutdown. A request must be recorded when it arrives, before the handler runs. Otherwise a test that waits for ten requests to show up while their handlers block would never see them. `lock_` guards routes, connections and seen requests together, because the accept thread and every connection thread touch them. After a raw answer, a reset, or a broken chunked body the connection must not be reused, so the per-request answering step reports whether to keep going. Handlers blocked on a gate still keep their thread busy, so tests have to open their gates before `Stop()` can finish joining.

Every caller moves from `server().Get` with httplib types to `Get` with `HttpRequest`/`HttpResponse`. That includes the client tests, the self-update tests, and the benchmark that streams a slow chunked body. Its producer maps directly onto `SetChunked` and `ChunkSink`. The build probably no longer needs httplib for the test support code, but that still needs a look. I'm adding `CountQuery` next to `CountPath` for tests that key requests by query.

The tests should pin down a few things. Ten held requests must all be in flight at once, and the eleventh must start only when one frees a slot. That needs true per-connection concurrency. A version-check URL carrying `?n=` must be resolved through `Param`. Separate tests should drive the raw, reset and broken-chunk paths, to show the client reports those failures instead of hanging or accepting a truncated body.